Every solver component currently lives in the global namespace. That includes the problem types, the pattern types, the AND/OR search and the heavy-type classes for the record index. This makes clashes easy and leaves ownership unclear. The project is moving each component into its own namespace, and the Wang record-index code (HeavyTypeClasses and its pool) should follow. It needs to build and behave exactly as before, with the shared problem limits reached through their own namespace.

This source file defines HeavyTypeClasses::addPartners. It sits at global scope and sizes three local arrays with a bare maxPieceTypes: the per-type partner counts, the order of types, and the bit assigned to each type. The headers for HeavyTypeClasses and PieceCountPool are moving into namespace wang. So the member definition also has to be inside wang, or it would no longer match its class. Meanwhile the problem-level constants, types like TInstance and TPieceType, and maxPieceTypes now live in namespace problem. That makes the unqualified maxPieceTypes stop resolving here.

I will wrap the whole file in namespace wang, with the existing anonymous namespace nested inside it so worthyShare stays file-local. I will write problem::maxPieceTypes at each use. I prefer explicit qualification over a using-directive, because the other files converted in this sweep qualify names the same way, and it keeps the origin of the name visible. The logic does not change. Partners are still counted from m_taken up to to. Types are stable-sorted by their ruled-out product, and bits are granted up to classBits while a type rules out at least worthyShare of the pairs. No test should need new behaviour. The existing index tests, and the callers that name these classes, probably just need their references qualified with wang:: or problem::. The main check is that everything compiles and links, and that the results stay the same.